The capture control can record to a local file, but it cannot send that recording live to an RTMP server. Users want to give a server address and a stream key through the dispatch interface and have the next recording go out live as well as to disk. A malformed or unreachable server should make the start fail with a clear reason. While the stream runs, the status text should say whether it is connecting, live, reconnecting or live again, and show how long it has been live. The key must never appear in that text.

Right now `Perform` has no way to take streaming settings. `BuildRequest` fills a `CaptureRequest` with the path, output format and FLV settings. `statusText` joins the engine state with `m_alerts` and shows nothing about a network destination. The engine side is there to build on: `StreamUrl::Parse`, `m_engine.streamStatus()` returning an optional `StreamStatus`, and `StreamStatusText`. This file has to connect them. I'll add two ops, `StreamServer` and `StreamKey`, that store strings in the settings.

In `BuildRequest` I parse only when `r.record` is set and a server string was given. If parsing fails, I return nullopt. Parse fills in `error`, and `StartCapture` already passes that to `Diagnose` and returns failure, so I don't need a new error path. I considered keeping the address and key in the settings across starts, like the other fields. But a stale server left over from an earlier start would quietly send a later plain recording to the network, and it would keep the key around longer than needed. So `StartCapture` clears both right after `BuildRequest`, whether or not the start succeeds. The caller sets them again for each start where a stream is wanted.

For the status, I put the stream line first, so it sits above the engine state and the alerts. The line is the state words followed by the running time as hh:mm:ss, computed from `liveUs`. I format it with snprintf into a small buffer and cast to long long so the format specifiers are portable. Hours are not wrapped. If `StreamStatusText` returns empty, which it does for Stopped, I add no line. The words come only from the state and the attempt count, never from the URL, so the key can't reach the status text by this route.

Tests should cover a real RTMP server receiving H.264 and AAC at the set size while the local copy stays whole. They should check that the status text starts with "Live" once packets flow and never contains the key. They should also check that a bad address makes `Record` fail, and that a start without the stream ops does not stream.